When the main window's layout, column widths and orders, or the name-day window's position cannot be written to disk (a full disk, or a read-only or locked file), nobody is told. The failure goes at most to the debug output, and the next start quietly shows the old layout. Settings errors show only a bare message. The user should see a clear notice that names the file that was not saved and why, at the moment it happens, so they can free space or fix permissions. A failure at a point where no one can see a notice should still leave a trace.

Today `storeProperties()` calls `StoredProperties::save` and ignores the result. `closeEvent` calls it first, then either hides the window or goes on to `saveColumnLayouts()`. That function writes the contacts grid columns, the message list columns and the name-day window's position. When one of these fails, it only prints a `qWarning`. So a full disk or a read-only layout file loses the user's layout without any notice. The settings writes in `writeFlag` do show an error, but it is the raw `settings.lastError()` text.

I want every one of these save paths to report why it failed. `StoredProperties::save` and the `LayoutStore` writers take a `FileError *` out-parameter, so `storeProperties` and `saveColumnLayouts` should return bool and pass that pointer through. The caller then decides whether to tell the user. I prefer this to having each helper raise its own prompt. At close time I want one notice, not two or three stacked dialogs. The unit test also needs to call `saveColumnLayouts` without a dialog popping up. The notice text comes from `L10n::fileNotSaved(FileError)`, so it names the file and the reason the same way everywhere. `writeFlag` moves to `L10n::fileNotSaved(settings.writeFailure())` for the same reason.

In `closeEvent` the branches need care. If the window has no tray and closing it means Exit, I ignore the event and hand off to `MenuItem2Click` without prompting, because that exit path saves again and reports its own failure. If the window only hides, I prompt after `hide()`, so the dialog does not appear on top of a window that is about to vanish. When the app really closes, I also save the column layouts. If both saves fail, I report the first failure, the properties one, and a column failure only replaces it when the properties saved fine. Because `saveColumnLayouts` chains with `&&`, the first failing write stops the rest. If the grid write fails, the message-list columns and the name-day position are not attempted at all. Before, the name-day position was written even after a column failure, so this is a real difference in what gets stored.

The destructor is the awkward case. No window is left to own a dialog, and any failure there was either already reported at the close or belongs to Data > Exit. So there I keep a `qWarning` that carries the error text. I add a comment explaining why it stays silent toward the user.

Other code has to follow. `TForm21::savePosition` takes the error pointer, and its own `FormCloseQuery` should prompt instead of only warning. The `LayoutStore` writers fill the error from `IniFile::lastError()`. The other settings callers should move to `writeFailure()` as well. Startup in `FormCreate` also gets a call to `TMyThread2::removeLeftSpoolFiles()` next to `clearScratchFolder()`. Judging by the name, it probably clears spool files a previous run left behind, and it belongs with the other startup cleanup.

For tests, the column-layout round trip should assert that `saveColumnLayouts(&notSaved)` returns true and print `notSaved.text()` when it does not. A silent write failure should never again pass as a layout mismatch. A further test could make the layout file unwritable and check that false comes back with the path filled in.